The settings document only lets four of the six express-key switches be toggled, and each of those four carries its own copy of the "store the flag, tell the driver" logic. Nothing tells the driver what the stored switches are when a device or profile becomes current, so the driver and the saved settings can disagree. There is also no way to store one function of a multi-function key, or the light settings of a tablet keyboard. The UI pages need all of these. Every switch should behave the same way, and the driver should follow what is saved.

Today `SetHKeyEnabled` and `SetMKeyEnabled` go through `SetWheelFlag`. It stores the bit with `StoreFlag`, looks up "MKey0" in the record, and only when that key has type 4 sends WindowsWheel on or off. On means both `ekflag::kHKey` and `ekflag::kMKey` are set. `SetMultimediaEnabled` and `SetTouchMonitorEnabled` each repeat the store step and then send their own on/off command. They log the masked bit value, not a 0/1. The remaining two switches have no entry point at all. The rules for which driver command follows which flag are spread across three hand-written bodies.

I want a single `SetExpressKeySwitch(bit, on)` that takes any ekflag bit. It stores the bit, then asks a pure function which commands to send, given the bit, the record's flags and the type of the first multi-function key. It then sends them through a small `SendOptions` loop that pushes each command to `m_driver` and logs its line. The four existing setters become one-line wrappers, and `SetWheelFlag` goes away. I prefer this to adding two more copies of the pattern. Keeping the decision in a pure command table (`SwitchCommands`, with `SyncCommands` beside it) makes the wheel rule and the log text testable without a driver. It also lets the same table drive a full sync. That function has to keep the existing behaviour exactly: no wheel command unless MKey0 is of wheel type, and the same log strings as before. I still need to check that it does.

For the sync, `SyncExpressKeySwitches` reads the current express-key record. It returns false when the document has no section for the device, and otherwise sends whatever `SyncCommands` derives from the stored flags and the caller's model. When MKey0 is missing, I pass type 0 to the switch table. That is not the wheel type, so it keeps today's "no wheel command" outcome.

Two storage gaps get filled in the same pass. `WriteCurrentMKeyFunction` reads the current record, sets one group/function slot with `SetMKeyFunction`, and writes back. The chain short-circuits, so an unknown MKey or an out-of-range index writes nothing. The bounds on the setter are `funcIndex < kKeySlots` and `group < kDefaultGroupCount`. Light settings live at section level, so `ReadLightRecord` and `WriteLightRecord` take a device type. Each returns false when there is no section. The write goes through `WriteLight`, which clamps the mode and brightness, and then saves the document. Only the "current" write also calls `Announce`, matching how the other current-record writers notify listeners. I note that the save's own result is not checked there. That probably needs a look against how the other section writers handle it.

The header needs the new declarations, including `settings/ExpressKeySwitches.h` for `DriverOptionCommand` and `SwitchSyncModel`. The private `SetWheelFlag` declaration gets replaced by `SendOptions`. The record helpers `ReadLight`, `WriteLight`, `FindMKeyFunction` and `SetMKeyFunction` belong with the other record code. Any callers of the old setters keep working because their signatures stay the same.

Tests should pin down several things. Toggling HKey or MKey sends the wheel command only when both flags are set and MKey0 has type 4. Multimedia and touch-monitor still send their on/off command and log line. The two previously unreachable switches are stored and produce their commands. The sync sends the commands for the stored flags and returns false for a device with no section. Writing an MKey function to a missing key or with an out-of-range index leaves the file untouched, while a valid write round-trips through `FindMKeyFunction`. Light values outside the allowed range come back clamped. The current light write announces, and the per-device write does not.